When looks such as Studio 3D, Motion Mode or an effect's own Volume 3D are set to 0, the main pass still runs their code. Every pixel branches around it, which costs time for nothing. At rest, the main pass should run without the code of looks that are switched off. Effects should be able to name their own such parameters. The picture must be identical whichever program draws, including when a switch flips between frames.

Today the main pass has a single program, `shader`, linked by the kit before Init, with its framework uniform locations resolved into `mainUniforms`. Every look parameter is a uniform, so the compiler cannot know that Studio_3D or Volume_3D is 0. It has to keep the look's code and branch around it on each pixel. My plan is to build a second program in which the named switches are declared as constants 0, and to use it while every switch is 0. The fragment builder takes a list of names to declare that way. I prefer this to stripping code by hand or adding preprocessor guards to effect sources, because it needs nothing from the effect except naming the parameter.

Setup gathers the list. An effect adds its own switches through a new call made before Setup. Setup then appends kStudio3D when the effect is 3D and kMotionMode when motion parameters are present. It drops any name that FindParam does not know, since a switch no parameter has would compile out nothing and only cost a second program. If the list ends up empty, Init skips the resting program entirely. Otherwise Init compiles `restingMain` with the same vertex text and resolves `restingUniforms` against it. Init fails if that compile fails. Clean frees both. The header needs the member declarations and a check that every switch is 0, which the main pass uses to choose a program. Glimbo registers Volume_3D, since vol3D does nothing at 0.

The test should draw frames with every switch at 0, then repeat with one switch toggled just above 0 on alternate frames, at a value where its look still has no effect. The pixels must match exactly. That pins down that the two programs agree, and that switching between them, temporal state included, leaves no visible seam.